When dialog code throws while handling a user action or a key press in the Qt dialog view, the exception unwinds through Qt's event loop. A file error while saving is one example. Qt does not support this, and the app can crash or end up in an undefined state. The error should instead be shown to the user in a stop-icon message box, and the dialog should stay open and unchanged. The file then keeps its last saved state, and the user can retry or carry on.

Today `UserAction` builds a `ui::DialogDriver` and calls the action directly. `RouteKey` calls `driver.KeyDown` and `driver.Char` the same way. All three run inside Qt event handlers or the event filter, so anything the dialog layer throws escapes into Qt's event loop. The store, as I understand it, refuses to commit a change that failed halfway. That means catching at this boundary is enough to keep the data consistent. What's missing is a place to catch the exception and report it.

I'll add one private template, `Guarded`, that runs a callable and catches `std::exception`. It shows `e.what()` through `ui::ShowMessageBoxText` with `MB_OK | MB_ICONSTOP`, using `dialog_.ui()` as the owner. That needs `<exception>` and `ui/message_box.h` included here, plus a declaration in the header next to `UserAction`. I prefer one helper to a try/catch at each call site, because the three sites would otherwise repeat the same handling.

In `UserAction` only the action itself goes inside the guard. The loop that checks whether the control still exists runs afterwards either way, because even a failed action may have replaced a page or ended the dialog. `RouteKey` is awkward because its results feed a short-circuit return. I'll capture them in a `consumed` flag. When a guarded `KeyDown` throws, `consumed` stays false, so the code goes on to the printable-character check. That fall-through seems acceptable but deserves a second look.

A test should make the dialog code throw from an action, a key-down and a char. It should then check that a message box appears with the exception text, that nothing propagates out of the view, and that the dialog stays open.